The cam engine can only compute on the global program state: it reads its inputs from it and writes its points, extremes and error flag back into it. So a study cannot be computed on its own, for example to compare a variant, without overwriting what the program currently holds. I want the angular, linear, cylindrical and oscillating calculations to run on a self-contained study. Such a run must not read or change the program state, and it must give bit-for-bit the same results as the existing path. The current state-based entry points must keep working unchanged.

Today every step of the engine reaches straight into `Etat`. `Refuse` sets `Etat.Erreur`. `DimensionnePoints` sizes `Etat.PointsLoi` and `Etat.PointsProfil` from `Etat.NbPoints`. `LoiDuSegment` reads `Etat.Segments`. The conjugate code also works on `Etat.Segments` and `Etat.SegmentsConjugues`. `DureesEnPoints`, which converts the spans from degrees to points for the length of a calculation, is default-constructed and picks up its segments, segment count, points per degree and point count from the global state. A calculation is therefore welded to the one program state. It clobbers it even when the caller only wants numbers for a study it holds elsewhere.

I want a study as a plain value. One part holds the inputs (type, segments, conjugate segments, arm lengths, roller radii, speed, cylinder diameter, masses and forces, the law file points). Another holds the results (points, maxima and minima, positions, rotations). It also needs the law engine and an `Erreur` flag for the step that ran last. Threading an explicit parameter through every small helper would be the cleanest, and the conjugate code can take a `CameEnCalcul&` that way. But the main engine file has many little helpers that only touch a handful of fields. There I can keep their signatures and route them through a file-local pointer to the calculation in progress. Each public step opens that pointer with an RAII guard that restores the previous one on exit, so nesting and early returns leave nothing dangling. Copying the study into `Etat`, running, and copying back would be simpler still. But it touches the state, which is exactly what must stop.

`DureesEnPoints` has to take its references explicitly: the segments, the segment count, the points per degree and the point count. The existing test `DureesRemisesMemeSurUneErreurDExecution` then has to pass `Etat`'s fields itself. It should still see the spans restored to degrees after an exception. Calls into the law side also change: `PointsSegmentFichier` and `CalculeSegment` will receive the file points, span and segment directly. A failed `CalculeSegment` must set the calculation's own error flag rather than the global one. The state-based functions such as `CalculeCameAngulaire` probably become thin wrappers that build a study from `Etat`, run it, and write the results back. I still need to check that every field they wrote before is still written.

Edge cases to watch: the spans must read in degrees again once a study run ends, not stay in points. An error during a study must leave `Etat.Erreur` false. For the linear and cylindrical types, segment positions need offsetting so that the geometry is valid.

The test should pin the whole contract for all four types. It sets up a valid study on `Etat`, runs the state path and snapshots the law points, profile points and the eight maxima. It then takes a value copy of the study and wipes `Etat`: type cleared, pi, pivot, arm, roller, speed, diameter and counts zeroed, segments and tables emptied. Then it runs the study path. The points and maxima must match with `memcmp`, which is stricter than floating equality, so any change in operation order shows up. `Etat` must stay empty with `NbPoints` at zero and no error. `Segments[1].Duree` must be back at 100 degrees. Using a wiped state rather than an untouched one proves the engine does not quietly read globals that happen to hold the right values.